The option boxes keep whatever number text the player types, so locale-style input reaches the option file and the command line as typed. With comma grouping, "1,000" stays as written, and "0,5" may be read as 5 when the player meant something else. Once the player leaves a box, it should show the one plain form the game reads. Text with digits that reads as no number should go back to the box's earlier text.

Right now OptionBoxChanged only returns early while the player types the start of a number. It then goes on to the lowest-value logic with the text exactly as typed. Nothing rewrites a grouped or locale-formatted number, and nothing rejects text such as "0,5" that holds digits but is no number. The readings are changing too: "1,5" no longer counts as numeric under a point locale, and WrittenNumber gives the single form the game reads. So the option box can check that form instead of patching separators by hand. Fields already do the same thing through their rule kind. The boxes have no rule, so I need a small mapping from a box to a NumberKind. The bots box and the other whole-number options map to Whole, and the rest map to Fraction.

While typing, I must not fight the player. Text that is not numeric yet but holds only number characters, like "1,5" partway through "1,500", is left alone until the player leaves the box. After that, text that has a digit but is not numeric goes back to EarlierText. So does numeric text with no written form, but only once typing ends, because "1e300" may still be half-typed. When the written form differs once typing ends, the box gets it and the function returns. The following SetText probably calls back in with the clean text. Tests should pin down "1,000" becoming "1000", "0,5" being put back, and half-typed input being kept while typing.